The elastic blend writes its chips and the blender's output into the shared temporary folder, and its tests only check that the files they know by name are gone afterwards. The wanted outcome has four parts. These files should sit in a folder of the program's own inside the temporary folder, one that only the current user can enter. Nothing, including the file enblend writes beside its output, should remain after a run, even one whose blender is killed. An unusable temporary folder should stop only the elastic blend, with a message naming the folder and the cause. A full disk should leave no empty chip.

Today the fixture's TempFilesGone checks only two things: that each name in g_RemapEnblendReEntryParams.chipNames no longer exists, and that enblendedFileName no longer exists. Any other file left in m_temp goes unnoticed. That includes whatever enblend drops next to its output, and whatever a killed blender leaves behind. The tests also never say where these files live. Probably the chips and the output go straight into TMPDIR under names that can be guessed. Then another user of that folder could place a file or link under one of those names before the program writes there.

The approach I take is to put every temporary file of the elastic blend into one program-owned folder below the temporary folder, created with mode 0700 and owned by the effective user. The other choice the code suggests is to harden each file creation on its own, for example with exclusive opens per chip. That does not cover the file enblend itself writes beside the output, which the program does not create. A private folder covers every name at once. Cleanup also becomes a simple matter: remove the folder's contents rather than track every name. The same folder is what the web-page previews now use, so one shared helper in core serves both.

In the main blend test, right after BlendPanorama starts the worker, I pin the layout down. The output's grandparent is m_temp. Its parent folder has permission bits 0700 and st_uid equal to geteuid(). Every chip shares that parent. TempFilesGone then walks m_temp recursively and fails, naming the path, on any non-directory entry. Directories may stay, since the private folder itself can persist between runs. TearDown calls RemovePrivateTempFolder before unsetting TMPDIR, so no test inherits the folder from an earlier one.

The edge cases each get a test. For the killed blender, SWELDER_ENBLEND points at a script that sends kill -9 to its parent, so the blender dies without cleaning up. The user sees a box beginning "The blending program Swelder stopped unexpectedly", the result is nonzero, the blend stage flag is cleared, and the folder ends up empty. For a TMPDIR that names a missing folder, the elastic blend refuses with exactly "Blending failed: cannot create a temporary file in <folder>: No such file or directory." Afterwards, turning the elastic blend off and pressing Blend again must still run the in-process blend, which writes no temporary file. Its first event must be (10008, 1). I restore TMPDIR at the end.

For a full disk, I lower RLIMIT_FSIZE to one byte with SIGXFSZ ignored, so a chip's file can be created but not written. Blending must fail with "Blending failed: cannot write a temporary file for the elastic blend." and leave no empty chip, which TempFilesGone confirms. I restore the limit and the signal handler right after the call, so a failing assertion cannot leave the process crippled.

Outside this file, the manager's elastic blend path needs to create the private folder, report a creation failure with the folder and errno text, report a write failure with its own message, and remove partial chips. After the blender ends, killed or not, it has to clear the folder. The prompter expectations must match those strings exactly, and Prompter().Unused() being empty checks that the expected box was actually shown.